The listing-opening test claims to cover both folders and devices, but its device half runs only where /dev/null exists and otherwise passes without checking anything. The test should promise only what it checks on every machine: a folder is refused, and the message names it.

Today AFolderOrADeviceIsRefusedBeforeItIsRead calls openingFailure on TempDir() and expects "a folder" and the path in the message. It then probes /dev/null for "a device or pipe", but only inside an exists() guard. Where /dev/null is missing, that part is skipped without a word, so the test name promises more than it guarantees. The export-fault tests nearby are also moving off special device files such as /dev/full, so I want this suite not to depend on them either. I will narrow the test to folders and rename it AFolderIsRefusedBeforeItIsRead, leaving the folder assertions as they are.

I am not replacing the device probe with another special file, because any such file brings back the same platform guard. The pipe case keeps its own test below, which refuses a writerless pipe without opening it. I still need to check whether the opener itself still sorts out character devices and what its message says. If it does, that promise needs a home that holds on every host rather than a silent skip.